The control column in the working windows always has one fixed width. When a window's own controls need more room than that, they get clipped or squeezed. The column should widen just enough to fit its widest control. Once shown, it should not change width when text changes later.

Right now columnLayout() creates m_column and immediately fixes its width to columnWidth(). That happens before any controls have been added, so the width never accounts for what those controls actually need. A window with a wide label or button simply gets cut off. I can't size the column at creation time because nothing is in it yet. I also don't want to drop the fixed width and let layouts float, because then the column would resize whenever a label's text changes at runtime.

So I'm moving the fixed-width call to the start of Form_Load(). By that point the controls are in place, and the width becomes the larger of columnWidth() and m_column->minimumSizeHint().width(). After that it stays fixed, as before. The guard on m_column covers windows that never built a column. The header comment on columnWidth() should say that windows can be wider. A test should check that a column with narrow controls gets exactly columnWidth(), that one with an overly wide control gets its hint width, and that a later text change leaves the width unchanged.